The host reads a module's result by trusting the length the module writes back. If a module reports more bytes than its result area holds, or points the result at a buffer the host never handed it, the host goes on and uses that text anyway. It should instead notice the mismatch and report the call as faulty. The message should say how many bytes the module claimed and either how much the area actually holds or that the buffer was never given by the host.

Today ResultArea::text() returns a view of ret_.buf with ret_.len bytes whenever the buffer is non-null and the length is positive. It never checks that length against maxlen or against the real size of the buffer. A module that writes a large len, or swaps buf for its own pointer, makes the host read memory it did not allocate. The Runner then treats that as an ordinary successful result.

I am replacing text() with text_if_fits(), which gives a null view when the length cannot be held, and adding len_fault() to explain why. For the reason I need the actual room behind ret_.buf. In a fixed area that is fixed_size_, but only while buf still points just past the guard bytes; any other pointer means the host never gave it, and I record that as -1. In a pooled area it is the pool's block_size() for that pointer, or -1 for null. The lookup goes in look_up_room(), which remembers the buffer and the pool's change counter so repeated checks can reuse it. The constructor now keeps a pointer to pool_->changes(). What that pointer holds for a fixed area still needs a look, because look_up_room() dereferences it unconditionally. The message reports min(room_size_, maxlen), since the module may only use up to maxlen even when the block is larger.

In Runner::run, a null text with a positive len means an oversized result, except for kReadNumber, whose text comes from the formatted number instead. That case becomes a faulty Outcome carrying len_fault(). Tests should cover a fixed area with len above maxlen, a pooled block smaller than the claimed len, a foreign buf pointer, and a len that fits, which must still give the text and an empty fault.